The C++ sources are not formatted to one consistent line width. Some lines run past the column limit, and others are wrapped much narrower than needed. I want every file laid out the same way, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In this tool's loop over argv, each file is opened and held through a win_common::unique_file wrapping a CreateFileW call. The first line of that call runs past the column limit because the nullptr after FILE_SHARE_READ sits on it. The other sources show the same mix. Some CreateFileW, CreateProcessW and one-line function bodies are too long. The write_all and write_file helpers are wrapped much tighter than the limit, so they look like they were formatted at a narrower width. The cause is only that no single formatting pass has been applied across the tree.

I run the formatter over everything rather than fixing lines by hand, so the result matches what it will produce on later edits. Here the call is re-broken at argument boundaries and its arguments stay in the same order. Nothing semantic may move: arguments, conditions and comments stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no differences.